Before the risk metrics database is replaced, the run refuses a "sim desc file" export only when that file already exists on the database server. The server can refuse the export for other reasons: a name with no full path, a path inside its data directory, a path outside secure_file_priv, or a user without the FILE privilege. An existing file larger than max_allowed_packet also gets past today's check. In every such case the run computes every metric, drops the previous database, and only then fails. Every refusal the server can foresee should come up front, with a clear message, while the previous database is left intact.

Separately, a stray file in the database's server directory, such as an export an earlier build wrote there by name, should not stop a run from going on. It should only draw a warning.

Today `export_refused` reads the "sim desc file" from the control values and asks `export_file_exists` whether the server already has that file. To do that it passes the name of the risk metrics database, taken from the entries with `last_value`. If the file exists, it returns a fixed "already exists on the database server" message. Every other reason the server might reject the write is left until after the metrics are computed and the old database is gone.

The gaps follow from how the server resolves and writes files. A bare name, or a relative one like files/metrics.txt, is written into the server's data directory. A bare name probably lands in the directory of the current database. Files the server did not make in a database directory keep that database from ever being dropped. A path under the data directory has the same effect, even one written with ./x/.. segments. A path outside secure_file_priv is refused outright, and so is a user who lacks FILE. The existence check also reads the file through the server. For a file larger than max_allowed_packet, the server apparently only warns about the size and hands back nothing, so a real, existing file looks absent.

I want one function, `export_refusal(server, file)`, to return the full message or an empty string. `export_refused` becomes a thin wrapper that keeps the mysqlpp exception handling. It no longer needs the entries, so its signature drops them and the call in `check_before_replacing` changes to match. The messages tell the user what to do: name a full path outside the data directory, or name a path inside secure_file_priv. The data-directory messages quote `@@datadir`, and the secure_file_priv one quotes `@@secure_file_priv`. For the bare-name case the message adds "in the directory of the risk metrics database". All the messages keep the common head and the "the risk metrics database is not replaced" tail.

The detection has to agree with the server, not with my guess at it. The data-directory test needs the resolved path, not a string prefix match. The FILE check has to be made for the connecting user, and the message names that user as user@localhost. The oversized-file check must still report "already exists" through the same message as any other existing file. What `export_refusal` runs against the server still needs a closer look, so that none of these checks fails for a user who is otherwise allowed.

There is also a related runtime case. A database directory may already hold a foreign file, such as an export an earlier build wrote by bare name. Dropping the tables then leaves the directory behind. The run should not fail there. It should warn that the database "was emptied, but its directory on the database server's host holds files the server did not make", then carry on in the emptied database. That belongs in the replacement code, which I still need to adjust.

The tests should pin down exact messages. The existing "already exists" case stays. A sparse file resized to `@@max_allowed_packet` + 1 must be reported as existing. The table of names covers metrics.txt, files/metrics.txt, a datadir path with ./x/.., and /tmp/hhm_metrics.txt, which should fall outside the test server's secure_file_priv. A throwaway user gets all privileges minus FILE and is dropped afterwards. Each case must leave the previous database intact. A separate test plants metrics.txt in the database directory, then expects exit status 0, the warning, 2 driver_calls rows and 3 metrics rows, and cleans up the stray file.